Walks of a user's plug-in folder descend into symbolic links that point to folders. This means the template list, the ordered names per file and the version summary can all include files that sit outside the plug-in. Every walk of the library should pass over linked folders in the same way, so that what the inspector reports agrees with what a template change actually touches.

Today TemplateInspector passes `LibraryWalk::templateFiles | LibraryWalk::followLinks` in three places: orderedNamesByFile, templateFiles and the folder overload of versionSummary. With that flag the walker descends through linked folders. It guards against loops by keeping a list of open folders by device and inode. The walker is dropping follow-link support, and TemplateChange::templates now gathers `templateFiles | rewriteTemporaries | links`, passing over linked folders for both the system and the user library. So the inspector's three callers should ask only for `templateFiles`. Otherwise the inspector would count templates that a change never rewrites, or would simply fail to compile once the flag is gone.

I am not adding any special handling here for linked template files. A template file that is a link is still a file, and the walker probably still lists it as a template. Only linked folders stop being entered. A test should build a plug-in folder containing a symlink to a folder that holds a template. It should check that templateFiles, orderedNamesByFile and versionSummary all leave that template out. It should also check that a linked template file, if the walker still lists one, is still reported.